The tree walks that serialize structure, scan nested definitions and collect symbols and references hand every node to per-node callbacks by value. That copies the node struct again at each call on a hot path that touches every node of every file. The walks should pass nodes on without these copies. The output must stay exactly the same.

Right now `Walk::enter`, `StructureWriter::enter` and `write_leaf_text`, `NestedDefinitionScan::enter`, `SymbolCollector::enter` and `enter_definition`, and `ReferenceCollector::visit` and `child` all take `TSNode` by value. The callees only read the node through tree-sitter accessors such as `ts_node_start_byte` and `node_text`, so a const reference is enough. I am switching these callback signatures to `const TSNode&`, and doing the same for the out-of-line definitions so declaration and definition match. I am leaving `open_symbol` and `start_call` alone for now. `open_symbol` also takes a body node, and it probably stores nodes, so it needs its own look before I change it.

In `NestedDefinitionScan::enter` I am also moving the exit for nodes inside a removed range ahead of the kind-flag test. Those nodes then cost nothing. The old code checked `mode != scanning` only after the `in_decorated` branch. If `scanning`, `in_decorated` and `in_removed` are the only modes, which I should confirm, the new early `in_removed` return is equivalent. A test should check that nested definition ranges, decorated definitions and the serialized structure come out byte-identical to before.